When the display offers GLX only through Mesa's software emulation, plug-in windows still render through OpenGL, which is slower than our own software painting. Without the KOLU_SOFTWARE_RENDERING switch, the display's actual renderer should decide: an emulated one means software, a real one means OpenGL. Setting the switch to "0" should still force OpenGL, for example on a test display.

Today attachTo refuses OpenGL only when softwareRenderingRequested() is true, when displayOffersOpenGL() is false, or when another window already holds the one OpenGL slot. GLX being offered does not mean a GPU stands behind it. A virtual or remote display often serves Mesa's emulation on the processor, and we would be better off painting ourselves there. I want one decision point, openGLChosen. It reads the environment switch, checks whether GLX is offered, and only when the switch is unset or empty does it ask a probe for the display's renderer string. The rule itself goes into RenderingChoice::shouldUseOpenGL, a pure function that can be tested without a display.

Before the probe runs, I touch juce::Desktop's displays so the framework opens its X connection and installs its error handler. Otherwise a failed GLX request in the probe would hit Xlib's default handler and end the process. The probe's answer should be cached, because it is asked once per window. The existing tests that expect OpenGL on the Mesa virtual display now have to set the switch to "0". A new test should check that the renderer answer stays stable across calls and that attachTo follows isSoftwareOpenGLRenderer.